In the new-order window, the pick lists for the orderer, the orderer's contact and the service type are not sorted the way the printed reports sort them. Names that start with Czech letters such as Č or Š, or with a small letter, do not fall where a Czech user expects, so they are hard to find. These lists should follow Czech alphabetical order, as the reports do: Č after C, Ch after H, Š after S, and capitals and small letters sorted together. A test should keep it that way.

I need to check how these three lists get their order. My guess is that the rows come straight from an SQL ORDER BY on the name, or in whatever order they were inserted. SQLite compares bytes, so accented capitals land after Z, small letters after all the capitals, and Ch sits under C instead of after H. The reports already sort in Czech, so the fix is probably to run these lists through that same comparison in the application, not to build a collation inside SQLite. That keeps the lists and the reports from drifting apart. I still have to find where each list is filled and change all three.

To pin this down, the test inserts names that hit each rule. Šrouby and Čistírna test the accented capitals. "chemie Hradec" must come after Hala, which tests the Ch digraph. A lowercase "adámek" must come first, which tests case. The contact list also gets a contact of another orderer (Jiná), which must not show up, so the filter by orderer stays in force. The expected lists include the fixture rows that already exist, such as Nemocnice, Servis Brno, Svoboda and the standard service types. The contacts are read after picking orderer 5, and the service types are opened from the TypUdrzby cell of the grid.

Reading what a list shows needs a helper. PageDown opens the list as a popup and runs its own loop, so I schedule a zero-delay timer before the key press. Inside it I take the active popup as an FTextBoxListWindow, read the first column of lstList while skipping the "<NOVÝ>" new-item row, and close the popup with Esc. A flag records whether a popup was seen at all, so a list that never opens fails clearly instead of looking empty.

Clicks into a cell or a box may not give focus if their window is not the active one. So clickCell and clickWidget first make the target's window active and let events settle. They skip this when it is already active. Each case runs under SCOPED_TRACE. The comparison uses joined strings, so a failure shows both orders side by side.